The JSON lines that trace writes fall behind what its text output now tells. Several things go missing from them. Nothing says where a reaped child's exit status went. A SIGCHLD that the kernel throws away at its default action, and which child's end caused it, is not marked. There is no record when a signal handler returns, of what call it cut short, or whether that call restarts or fails. Events made inside a handler do not say whose handler they ran in or what code it interrupted. Tools reading the JSON need the same facts the text gives.

Today the JSON view builds each line from a few helpers. life_fields covers reaping with by, by_role and zombie_us. signal_event_fields covers signals, and wait_fields covers blocked and woken events. The source object is three keys written inline. The events now carry more: a status on reaped, a text of "discarded" on signals, a new returned kind, a handler signal, and a source that knows whether it sits in a handler and what it interrupted. The JSON drops all of that, so I add fields next to the existing ones rather than inventing a parallel shape.

For reaped I write status only when it is non-empty, so older events keep their form. For a discarded signal I set discarded true, plus the child and its role through who(), like the other role fields. For returned I reuse signal_fields and put the call under "cut". A restarts flag means something only when a call was cut, so I emit it only then, true when there is no error. error_fields runs only when the error is nonzero, which matches the text view's wording: an empty call means the faulting instruction runs again. In kind_fields, any event with a nonzero handler gets in_handler with the signal's name. I pull the source object into a source_fields helper so the interrupted site nests under source as "interrupted" with the same three keys. It appears only when source output is on and the source is marked in_handler.

A test should pin down several things. A reaped line should have status "kept" or "discarded", and none when the status is unknown. A discarded SIGCHLD should carry its child. A handler that returns over a restarting call should give restarts true, and one over a call failing with EINTR should give restarts false plus the error fields. An event inside a handler should carry in_handler and a nested interrupted source.